When a file's unnamed $DATA stream is non-resident and split across extension records, the reported file size and allocated size can come out as zero. The sizes should come from the stream's starting extent only, so that large, fragmented files show their true sizes.

Right now ReadUnnamedData handles every non-resident unnamed $DATA attribute the same way once its length reaches kNonResidentHeaderMinimum. Each time, it overwrites state.data_size and state.data_alloc from the data-size and allocated-size fields. When a stream's run list spills into extension records, the later extents probably carry zeros in those size fields. Whichever extent gets walked last therefore decides the sizes, and a later extent wipes out the real values from the first. The fix is to read the lowest VCN through kAttrLowestVcnField and return early unless it is 0. Only the extent that begins the stream fills in the sizes.

I could also keep the largest value seen across extents. But a check on the starting extent matches the on-disk rule, and it does not depend on walk order or on what the other extents happen to contain. The resident path is not touched. The comment on ParseRecordAttributes in the header needs to mention this rule. A test should build a base record plus an extension record whose $DATA has a nonzero lowest VCN and zero sizes, walk them in both orders, and assert that the sizes come from the VCN-0 extent.